Deleting a component from a large board makes the repaint step lag noticeably. A delete renumbers the pins of thousands of nets, and working out which board regions need repainting walks every changed net one after another on a single thread. When components are added or removed, it also rebuilds lookup sets over every component, even though almost all of them sit in the same order as before. The set of repaint boxes must stay exactly what it is today, including falling back to a full repaint when there are too many changes. It just needs to be produced much faster.

Today `ChangedBoxes` loops over every net index. It skips those whose identity matches the kept copy. For each remaining net it either adds the whole before and after box (for selected nets, or when `GetChangedBox` cannot narrow it down) or adds the narrowed changed rectangle. It gives up with `std::nullopt` when `add` reports more boxes than `2 * limit`, or when `viaCounts` is set and the pad vertex counts differ. One `CPadStackReaches` serves the whole loop. After a delete most nets change identity, and `HasSameContent` and `GetChangedBox` run for each of them in turn, so this loop is the cost.

The per-net work is independent, so I will split the nets into fixed blocks of 2048 and run the blocks through the shared work pool with `CWorkPool::Shared().ForEach`. Each block records its own list of box pairs and a flag saying "give up". Afterwards I replay the blocks in net order through the existing `add`. That way the final `boxes` vector has the same order and content as the serial loop, and the overflow check stays in one place. Each block builds its own `CPadStackReaches`. The table is handed to `GetChangedBox` as a working object and is probably filled lazily, so sharing one across threads is not something I want to rely on. I also need to check that `GetNet` on the const arrays, `GetNetIdentity`, `HasSameContent`, `CountPadVertices` and `GetChangedBox` only read shared state and are fine to call concurrently.

Each block stops early. It stops when the pad count test fails, and when its own list grows past `limit` pairs. Since `add` accepts at most `2 * limit` boxes, and presumably pushes the before and after pair each time, one block with more than `limit` pairs would make the merge fail anyway. So stopping there changes no result and saves work on very large edits. The merge returns `std::nullopt` for the first block in order that gave up, and otherwise for the first `add` that overflows. Either way the overall answer is `std::nullopt` exactly when the serial loop would have produced it. A board with no nets makes zero blocks and nothing runs.

For the component branch where counts differ, both arrays keep the surviving components in the same order. I will first walk forward over the matching prefix of identities, then backward over the matching suffix. The backward walk is bounded by `lastKept > first` and `lastNow > first` so the two runs never overlap or underflow. Only the middle ranges go into the `before` and `after` sets and get checked, which turns a delete of one component into a handful of lookups. This assumes identities are unique within each array. Then a component in the trimmed prefix or suffix cannot also appear in the other side's middle, and the result matches the full comparison. I should confirm that assumption holds.

The earlier branch, where component counts are equal, is left alone, as is the code before the net loop. Besides the work pool header I need `<algorithm>` for `std::min` on the block bounds.

Tests should run the same edits as before and compare the boxes element for element. Useful cases are a delete that renumbers many nets across several blocks, a change at exactly a block boundary, an edit large enough to overflow `limit` inside one block and one that overflows only across blocks, and a pad count mismatch with `viaCounts` set. For components they should cover adding or removing at the start, at the end, in the middle, and removing several at once.